Pressing OK on the mission-text popup leaves the side panel in the wrong state. When the briefing was opened from the information list, that list's first four checks should clear. When it was opened from anywhere else, the panel should return to no tool, with the no-tool heading and tool. At a level's start, OK should also hand the music back exactly once and clear the pending level-start state. The test suite currently does not check any of this, so it can regress without anyone noticing.

Today the mission-text test only checks that Enter closes the popup after the long briefing. It says nothing about what happens to the panel afterwards. Other screens are being held to the same rule: the options and year-summary screens should leave the panel at kHeadingNoTool and kToolNone. This one needs the same check, split by where the popup came from. The information list is tool -6. From there, OK should uncheck entry_checked rows 0 to 3 and leave row 4 alone. From any other tool, such as 11, it should reset current_heading and g_pSpielFeld->tool.

I'll extend ALongLineFillsTwoRowsAndOkAnswers rather than write a new fixture, because the fixture already has the popup machinery. I'll reopen the popup with kMsgPanelOpenMissionText and pass through the loop twice, once for tool -6 and once for tool 11. Before each pass I set every entry_checked to 1 and current_heading to 3, so any reset shows. I also tie level_start_pending to each pass: 1 on the information-list pass and 0 on the other. That lets one test prove both directions, that ResumeMusic fires exactly once when a level start is pending and not at all otherwise. The sound counter is read as a difference from before Enter, so earlier calls in the test don't count.

I'll check five rows explicitly, so it's visible that the fifth keeps its check and that only four clear. kHeadingNoTool and kToolNone need the world_view header, and std::fill needs algorithm. If the panel code doesn't already do all of this on OK, the handler needs a look as well.